When a recording stops, cleanup never says whether everything reached the output file. A failed final write, or an error from an earlier asynchronous write, only goes to stderr, so callers cannot tell a complete recording from a truncated one. Cleanup should report whether all data was written.

Right now VexarHDRecorder::cleanup resets m_ring, which cancels and collects every outstanding read, and then calls m_writer.finish(). After that it clears m_channel under m_targetMutex, resets the input offset and the writer, and clears m_stop. It returns void. Inside OutputWriter::finish, exceptions from flushing the last short chunk are caught and printed, and nothing else happens with them. I don't see anything in finish that checks m_writeError, so an error recorded during an earlier overlapped write probably goes unnoticed.

I plan to have finish return a bool. It becomes false if a flush throws or if m_writeError is non-empty; in the second case it also prints and clears that error. cleanup keeps the result and still does all of its teardown before returning it. Returning the result, instead of letting the exception escape, means teardown always completes. Every caller of cleanup still needs checking so it can act on a false result. A test should make a write fail and check that cleanup returns false. It should also check that a second recording afterwards starts clean, since m_writeError has been cleared.